When the ICS872Sxx clock-chip driver's state is dumped as XML, none of its own state shows up: no number of output-control bits, no output shadow mask or value, and nothing about its I2C access. The dump should include these so that a failure report shows which outputs the driver believes are set. The chip's rows should come first, then the I2C access, then the inherited rows.

Today CrcHwdIcs872Sxx does not override dumpXml, so a dump probably falls through to the inherited one and leaves out m_numOutputControlBits, m_enabledOutputsMask and m_enabledOutputsValue. The I2cChipDriver template has no dumpXml override either, so the I2C access is missing too. I'll add an override to the template that writes m_i2cAccess under the IFOSGuard and then calls Interface::dumpXml. That way every I2C chip driver gets the access rows, not just this one. The template header then needs <ostream>. The chip's override writes its own class element, then chains to I2cChipDriver<CrcHwdInterface>::dumpXml.

The guard is scoped so that it is released before chaining, because the base takes its own guard. getEnabledOutputsMask already takes the same guard. The mask and value print in hex, formatted with snprintf into 16-byte buffers. A bad stream returns early. A test should check the hex formatting of the mask and value, that the chip's class element comes before the I2C access rows, and that nothing is written to a failed stream.